The tab control in the map settings dialog can never take keyboard focus. Someone using only the keyboard cannot reach it with Tab and cannot switch pages, so every page except the first is out of reach without a mouse. The tabs should be a normal stop in the Tab order.

At the moment MapSettingsDialog::createGeneralControls builds m_tab with WS_CLIPSIBLINGS | TCS_FOCUSNEVER. TCS_FOCUSNEVER stops the control from ever taking focus, and with no WS_TABSTOP the dialog's Tab walk skips it. A keyboard user can still reach the page controls but cannot move from one page to another. The fix is to drop TCS_FOCUSNEVER and add WS_TABSTOP, keeping WS_CLIPSIBLINGS. With focus on the tab, the arrow keys turn the pages the same way a click does. The victory-condition dialog and the rule option panel get the same treatment.

The keyboard-walk test shows why this matters. takesKeys no longer treats a tab control as exempt because it has TCS_FOCUSNEVER. It now counts SysTabControl32 like any other control that accepts keys, so this dialog would be reported as missing a control until its tabs are a stop. The test should confirm that Tab lands on m_tab and that Escape still closes the dialog.